Progress lines that were redrawn in place (carriage-return meters) are collapsed to the last frame the terminal showed, but the text compaction pass afterwards has no way of knowing that this happened. It handles those already-final frames as if they were ordinary or partial progress output. The text pass needs to know when the input was terminal-drawn, so those surviving frames are kept as the real final state.

In compact_route, keep_last_frames runs on the input text and returns an optional string. When it returns a value, raw points at that rewritten text, meaning a progress meter redrew lines and we kept only what ended up on screen. That fact is then dropped. Passes only holds raw, tool, settings and the dictionary, and text_pass calls compact_vcs_text_with_paths with no hint that the progress lines in raw are already final frames. The downstream logic probably treats any remaining progress-looking line the same way whether it survived frame collapsing or not. I can't assume what it does in detail, so I need to check.

I'll pass shown.has_value() into the Passes constructor, keep it as a drawn_ member with a comment, and forward it from text_pass to compact_vcs_text_with_paths as an extra argument. That function's signature and its callers must change to match, and any other call sites need a sensible default value. Recomputing "was this drawn" inside the text pass would mean scanning for carriage returns again on text that has already been cleaned, so passing the flag is simpler and more accurate. Tests should cover both cases: input with redrawn meter lines keeps the last frame's content after compaction, and plain input with no redraws compacts exactly as it does today.